When restoring a recycled folder fails, the error box is wrong. If a file inside the folder turns out to be invalid, the user sees two boxes: the file's own, then a second that names the whole bin folder. If the folder cannot be re-created, the box names the bin folder instead of the place the folder should go back to. Each failure should appear exactly once, naming what actually failed, and whatever was not restored should stay in the bin.

Today RestoreFolderWalk returns eRestoreInvalid, eRestoreNotCreated or eRestoreBinNotDeleted without showing anything. RestoreFolderItem then shows one "Restore folder" box naming the top bin directory whenever the final result is one of those three. The trouble is that RestoreAndRemoveFile already shows its own box for a file it cannot restore, and its result can be eRestoreInvalid. That result climbs through the walk and matches the same check, so the user gets a second box. A nested folder's failure is also reported under the top item's name, and a folder that cannot be created is named by its bin path rather than by the original path the user knows.

I could make the check in RestoreFolderItem smarter, but after the walk returns only the code is left. There is no way to tell a file's failure, already shown, from the folder's own, or to know which path failed. So I will show the box where the failure happens. The walk gets a small helper that shows CannotRestoreText for a given path and returns the code. The descriptor and refused-path cases name the bin directory. The create failure names the original path. A subfolder whose bin tree cannot be removed names that subfolder. RestoreFolderItem then shows a box only when removing its own top bin tree fails, and it logs any result that is not OK.

The test should cover two cases. In the first, the parent of "\P\F" is gone, so restoring gives eRestoreNotCreated with exactly one box reading "Can not restore "\P\F"." under the title "Restore folder", and the bin item is kept. In the second, a bogus .trb container gives eRestoreInvalid with exactly one new box naming that container, and the item still exists.